Each search dialog (search configuration, supplier search, product search, product locations) repeats the same setup and teardown by hand. Each keeps its own file-level pointer to "the open instance" and exposes it through instancia(). Each subscribes to the application key filter in its constructor and undoes both the subscription and the pointer in done() and again in the destructor. The copies are easy to get out of step. I want the dialogs to share one way of registering and releasing themselves, with no change to key handling or to how a dialog closes.

Today TFConfPesq stores itself in a namespace-scope QPointer, FConfPesq, when it is constructed. It builds FTeclas as a FiltroAplicacao::Inscricao that sends events to filtraEvento, and it offers a static instancia() that returns the pointer. Cleanup appears twice. done() stops Tempo, closes FConfiguracao, resets FTeclas and clears the pointer if it is still this. The destructor resets FTeclas and clears the pointer the same way. TFPesqFornece, TFPesqProduto and TFrmLocalProduto follow the same pattern, except that TFPesqProduto's destructor also resets FGancho. That is four copies of the same bookkeeping.

I plan to move this into the shared JanelaPesquisa code. These files already pull it in with a using-directive, so the new helpers can be called unqualified. A call to registraJanela(this, lambda) at the end of the constructor covers both the "current instance" and the filter subscription. A call to encerraJanela() in done() releases them. The per-class global, the destructor and instancia() all go away. This means the shared helper or a base class now has to handle teardown when the dialog is destroyed without passing through done(), and also clear the instance only if it is still this. I still need to check how the existing callers of instancia() will reach the instance afterwards. TFPesqProduto still resets FGancho itself in done(), because that is specific to that class.

The printing dialogs TTelaImp and TConfigImp follow a different pattern. They move from qApp->installEventFilter to their own FiltroAplicacao::Inscricao, and their filtraEvento returns false instead of passing through to QDialog::eventFilter. A test should check three things. Keys still reach filtraEvento while each dialog is open. After done() runs, the dialog no longer receives events and is no longer reported as the current instance. Opening a second dialog while the first is still being torn down does not lose the registration.